Several source and test files have lines that run past the project's line-length limit. Examples are the long question string constant in the Clean tests, lambda-heavy test case tables, and a few one-line helpers and callbacks. These lines are hard to read in side-by-side diffs and narrow editors, and they fail the formatter's width check. The wanted outcome is for these places to be rewrapped to fit within the limit, with no change in behaviour, test cases or message texts.

The Clean test file has three spots over the width limit. The first is the initializer of kInvertQuestion, written on one line with its declaration. The second is the "pixels outside the AOI count but are kept" entry in the SurvivalRule table, where the description, the lambda, the two numbers and the second lambda share too little space. The third is the MakeGrey call in BackgroundQuestions, where the lambda compares x and y against 2 and 4. The same problem turns up in the morphology, neighbourhood and median-filter tests, in the Text helper, and in a KernelFilter callback. Nothing is broken at runtime; the issue is only layout.

My approach is to rewrap each spot the way the formatter would, not to restructure it. I could pull the lambdas out into named helpers or split the tables. That would change how the test cases read and invite review of the logic, when all I want is to fit the limit. So the string literal moves to its own continuation line after the `=`, and the AOI case puts its first lambda on the next line with 200 and 20 trailing it. The second lambda goes on a line of its own. The MakeGrey call breaks after the `=`.

The main risk is changing content by accident: a character in a question string, or a constant inside a lambda. The question texts must stay byte-identical, because FakeUserInterface compares them against what Clean asks. The existing tests are the check here. They should pass unchanged and compare the same strings and pixel values, and I add no new test, since behaviour does not change.